The mail tests make their test certificate trusted by editing the process-wide SSL defaults by hand. Other test programs, such as the new update-download tests, probably need the same step. Making a test certificate trusted should be one shared step, written once, that every suite uses the same way.

Today `SetUpTestSuite` creates `s_trusted` and `s_untrusted` and asserts that both `make()` calls succeed. It then copies `QSslConfiguration::defaultConfiguration()`, adds `s_trusted->cert` as a CA certificate, and sets the copy back as the default. That block is the file's only use of `QSslConfiguration`. If each suite copies it, the code drifts, and it puts Qt SSL plumbing into test bodies. The certificate object already owns the cert, so I want the step on `TestCertificate` as a `trust()` method. The call site then reads `s_trusted->trust()` and the `QSslConfiguration` include can go. I prefer that to a free helper local to this file, because a local helper is not shared.

The default configuration is process-wide. The trust still stays after `TearDownTestSuite` frees the certificates, just as it does now, so the method must keep exactly the current behaviour: add to the existing defaults and replace nothing. I still need to look at where `TestCertificate` is defined and add the method there. The existing tests should pin it down: a server using the trusted certificate connects, and one using the untrusted certificate is still refused.